Every editor control that shows a value repeats the same logic: its own redraw threshold, its own value comparison, and a literal 0 as the "any cursor" result. I want one shared rule for when a changed value is worth redrawing, and a named cursor kind instead of the magic number. That keeps the controls consistent and the shared gesture handling simple.

Today the value controls share one file-local valueMoved helper with a 0.00001 epsilon, and ZBgValue duplicates ZValue's redraw test outright. The pots have their own valueMovedFrom. cursorAt returns a bare 0 everywhere, and nowMs calls clock_gettime itself. I want the threshold to live once in the ZEditorControl base, as a static movedVisibly(now, last), so every subclass uses the same rule. I write it as !(fabs(now - last) < 0.00001) rather than fabs(...) >= eps, so a NaN on either side counts as moved and the header comment says so. Pulling the skin's CursorKind into this header lets cursorAt return kCursorAny by name.

The new pot gesture object needs the protected helpers such as shownValue and executeCommand, so ZGesture becomes a friend. A subclass would not work here because it is a member, not a base. After that, ZValue and ZBgValue use the shared check, and ZBgValue can simply derive from ZValue. Tests should pin down a few cases: a change of exactly 0.00001 redraws, a smaller change does not, and NaN to number (and back) redraws.